The cycle detector does not search the first samples of each record, where it measures its baseline and noise. An event that starts there is simply missed, and the run only warns that the signal reached the threshold early. The warning is no help in telling a missed event from harmless early noise. Events near a record's start should be found once the noise is known. Only records that truly open partway through an event, whose start lies before the record, should be reported. The scan must give the same results whatever block size the record arrives in.

The detector today subtracts a running baseline from the signal and applies a threshold with hysteresis. A relative threshold is scaled by a running standard deviation about that baseline. The first run-in samples (32 today) only feed the baseline and noise and are never searched. `CrossesInRunIn` notices when the signal reaches the threshold inside that span, and the host prints that as a warning. This test pins that behaviour. Its baseline sits at 100 with ±1 noise and has single-sample events at 50, 2000 and 3000. A spike at 20 is expected to go unfound but to set `CrossesInRunIn`, and a record no longer than the run-in counts as crossing. So an early event is lost by design, and the warning fires for any early crossing, event or not.

I am moving the detector to a rise by the threshold above the signal's local trough, with the noise measured about its local level. The relative run-in grows to 64 samples, and those samples are searched once their noise is measured, so nothing at the start is skipped. An absolute threshold has no run-in at all. The one case the detector really cannot handle is a record that opens on the fall of an event, whose start lies before the record. I am replacing `CrossesInRunIn` with `OpensWithinEvent`. It flags a fall by the threshold within the first `kCycleOpeningSamples` before any cycle starts. I prefer this to lengthening the unsearched span or only rewording the warning, because either of those still loses real events. It also names the only start-of-record situation that is actually unrecoverable.

Crossing is now judged on the mean of two samples rising through the threshold, which damps single-sample noise. That changes the arithmetic in the first test's comments. Cycle 1's means 0.9 and 1.0 cross 1.0 at 12, not at 10.6. Cycle 2 then starts 3 ticks after it rather than 4, and cycle 3's means go from 0.75 to 1.75 and cross at 60.25. The assertions on ticks and values stay as they are. In the settled-offset case, the late cycle reaching 1.2 has to be two samples wide, or its two-sample mean falls short. Likewise the relative test's events become two samples at 110; one spike would average to only about 105 against the ±1 noise.

The relative test should now expect four events, including the one at tick 20 inside the run-in. It should check ticks 20 and 50 and a height near 10. It runs with block sizes 7 and 1024, so the retrospective search of the run-in must not depend on how the record is split. `OpensWithinEvent` must be false on that clean record. After I add a decaying exponential of height 40 and time constant 20 samples over its first 200 samples, it must be true, as for a record that opens on an event's tail. The old assertion that a record no longer than the run-in is not searched goes away. How short records behave under the new rule still needs a look.

Elsewhere, the host's unsearched-start line has to call the new function. Its message should say the record opens within an event and that the event is not found. It no longer reports a duration in milliseconds. The end-to-end test should cover three records: a plain one, one with an event at sample 20, and one whose event began before it. The event at sample 20 must now be found. Only record 3 should be reported, with no extra event. The noise-only test moves to two standard deviations; it probably needs that threshold to produce events under the new detector.

The header comments and `CycleRules` fields also need rewording to match. `troughRiseTicks` limits how fast the local trough can rise. `baselineTicks` becomes the span the noise is averaged over, and 0 still means levels are measured from 0.